When a plan asks the run to look at the pages, for separator sheets or blank pages, the dry run does not do that looking. It foresees outputs as if no page had been looked at. Its forecast can therefore differ from what a real run would write, and it reports nothing about the separators, blank pages or unchecked pages it would find. The dry run should look at the pages the same way the real run does, so its foreseen outputs and findings match.

Today DryRun::ForeseeOutputs builds its file plan with plan_.ForFile(base, holds) and nothing else. The real landing path in PageLanding::PlanOutputs is gaining a branch for plans that look at pages. There the plan is made from the marks of the page findings, and the outcome is filled with what was found: whether the pages were looked at, the separators, the blank pages and whether they are set aside, the pages not checked, and the document count. It also sets facts.onlySeparators, so that a file that is all separators is not judged as WithoutPages. The dry run needs the same fields filled, or its result line and JSON will not carry the findings and its verdict will differ from the real run.

The dry run has no worker findings to borrow. So I compute them myself with detect::FindPageRoles over the input door, for the number of directories read and with plan_.options(). For the door to serve page images, Foresee has to hand it the directories first, through input.SetPages, before ForeseeOutputs is called. I only do that when the plan looks at pages and the name is not a tilde name, so default plans keep their present path. The outcome filling mirrors PageLanding's branch field for field, so the two reports agree.

Tests should pin down several cases. A dry run over a file with a barcode separator should report that page and its text. A file that is only separators should not come out as without pages. Blank pages should be listed, or noted as set aside, depending on the option. A plan that does not look at pages should foresee exactly as before.